The session fetch chain that both sign-in windows run (members, statuses, services, avatars) finishes by posting a message to the window's raw handle from the core library's threads. If the user closes the sign-in window while a step is still pending, that handle may already be dead, or even reused by another window, when the completion arrives. We want the chain's "data prepared" and "fetch failed" signals to reach the window on the user-interface thread, and only while that same window is still alive. Nothing should arrive at a stale handle.

Today `CSessionFetchChain<Window>` carries a bare `HWND` through every step. `Start` captures it in the `GetTeamMembers` lambda, each `After*` step passes it along, and `AfterServices` ends with `::PostMessageW(window, WM_MAINWND_DATA_PREPARED, 0, 0)`. On failure, `ContinueFetchChain` logs the error and posts `WM_SESSION_FETCH_FAILED` to the same handle. All of this but `Start` runs on the core library's threads. A handle says nothing about whether the window it named still exists. So a completion that lands after the window is closed posts into the void, or into whatever window now owns that handle value.

The sibling windows show where this hurts most. `RestPasswordWnd::OnInitPasswordResult` allocates an `int64_t` and deletes it only if `PostMessageW` fails. If the post succeeds but the window dies before handling it, the record leaks.

I could check `IsWindow` before posting. That check still races with destruction, and it cannot tell a reused handle from the original window. Instead, I'll route everything through the window-records helpers that the windows are moving to. The chain will carry a `WindowRecipient`, built from the window's `CLifetimeGuard` token and its `this` pointer. The two final signals then go through `DeliverMessage`, which hands the message to the window on the user-interface thread and drops it once the guard has expired.

The template stays generic over `Window`, so `Start`, `AfterMembers`, `AfterUsersStatus`, `AfterServices` and `ContinueFetchChain` all switch their parameter type together. The lambdas keep capturing `window` by value, which relies on the recipient being cheap to copy. I'll also reword the header comment: the signals are now sent to the window rather than posted, and they arrive on the UI thread only while it lives.

Several other places have to follow. The `ContinueFetchChain` definition changes to match. `RestPasswordWnd`'s step functions take the recipient, and its `OnInitPasswordSucceeded` starts the chain with `Recipient()`. Its guard member goes last in the class, so it expires before the other members are torn down. The other sign-in window that runs this chain needs the same treatment; I still have to look at its steps and its `Start` call.

Note that the chain itself keeps issuing core-library requests after the window is gone. Only delivery is dropped. Tests should cover these cases:
- Closing the window while a step is pending delivers neither message.
- A successful run delivers `WM_MAINWND_DATA_PREPARED` exactly once, on the UI thread.
- A failure at any step delivers `WM_SESSION_FETCH_FAILED` and stops the chain.